When the host ends the program (for example with SIGTERM) while it waits for the activity check before a confirmation, the missing status file is treated as a gateway program that is not running. With AutoAtivarGP set, that starts a second gateway program on the same folder, which can answer requests twice. An interrupted wait should say nothing about whether the gateway is alive, so nothing should be started, and the approval must still be confirmed on the next start.

Today FinalizarRequisicao waits for FArqSTS until the deadline or until `interromper` is set. If the file is still missing, it throws EPdvTEFDGPNaoResponde with "não está ativo". VerificaAtivo catches that exception around ATV(), and when AutoAtivarGP is on it warns the operator and starts the program. It cannot tell a real timeout from the host cutting the wait short. I am adding EPdvTEFDEsperaInterrompida as a subclass of EPdvTEFDGPNaoResponde and throwing it when `interromper` is set. Callers that catch the base type still behave as before. VerificaAtivo gets a catch for the subclass ahead of the base-class handler, and that catch just rethrows. A flag or a different message would be easier to miss than a distinct type. The header comment on VerificaAtivo needs a note saying an interrupted wait is passed on unchanged.

The test sends SIGTERM after ATV follows CRT. It then checks that no gateway program was started (no pid file and no auto-activation log line) and that neither CNF nor NCN was sent. The approval's backup file must remain, and the payment must still be answered as approved.